In the group page's run table, the first column is headed "Run" and shows each BOLD file's full filename. This makes the column wide and repeats what the other columns say. It also clashes with the run-index column. The first column should show the run's short id, link to the run's page, and give the full BOLD path on hover.

Today the first column's cell takes the filename of r.bold through std::filesystem and falls back to r.id when that filename is empty. It shows that name as the link text. Long BIDS names like sub-04_task-nback_bold.nii.gz widen the table, and the subject, task and other columns already hold those parts. I'll show r.id as the link text and put r.bold in a title attribute, so nobody loses the full path. That also removes the filesystem include and the empty-name fallback. The column is renamed "File", which frees "Run" for the run-index column. Each column also gets a width for the script's grid layout, and the verdict cell drops its icon.

The group page test has to pin the new anchor exactly. The href keeps the fragment sub-04.html#sub-04_task-nback. The title carries the relative path sub-04/func/sub-04_task-nback_bold.nii.gz, and the text is sub-04_task-nback. The row count of five and the escaping checks stay as they are.